A headless run whose script ends a {Draws} with a starred value, such as {Draws 0.1*}, hangs for ever when the game loops drawing until two draws differ, as the character roll does. The run should stop, exit with its own code and name the draw, and the script format comment should say so.

Today Random::Next returns *forever_ on every call once the values before a starred value are used up, with no limit. A program loop that keeps drawing until a result changes never ends, and the headless runner just hangs. I want Random to count constant draws and throw EndlessConstantDraws, carrying the value, once the count passes kConstantDrawsWithoutInput. The count resets whenever the game waits or polls for input, and also in ReplaceScript. A plain cap on total draws would be wrong, because a long play session legitimately draws the constant many times. Only draws with no input check between them point to a stuck loop.

The input-side reset needs wiring into the wait and poll paths. The runner catches the exception, prints one line naming {Draws V*} and exits with code 5. ParseScript's comment gets the extra clause. Tests should pin down that exactly the limit is allowed, that a poll grants the same amount again, that the next draw throws with the right value, and that the runner exits with 5 and prints one line.